When a cantilever wall report is built, its design checks are not returned to the caller the way the computed results are returned through the results JSON. Gravity and leaning walls should get the same treatment, so that consumers can read check outcomes directly instead of parsing the report.

BuildCantileverDocument reads the inputs and calls ComputeCantilever. It then writes the chapters through WriteCantileverChapters. If the ReportContext carries a results_json pointer, it also fills that pointer with CantileverJson. There is no equivalent output for check results, so a caller that wants pass/fail outcomes has nothing to read. The context now has a checks slot. I fill it from a new CantileverChecks(in, r), guarded the same way as results_json, so a null pointer means the caller did not ask for checks. I reuse the already computed r rather than recomputing, so the checks match the rendered report exactly.

The family table also gains a per-family checks entry: GravityChecksOf, LeaningChecksOf and CantileverChecksOf. These sit between report and sketch. The gravity and leaning builders probably need the same context hook. The cantilever checks header still needs writing. A test should build a cantilever document with checks requested and compare the output with CantileverChecks on the same inputs. It should also confirm that a null checks pointer leaves the report unchanged.